The chart description that a statistic carries for its "图表显示" page is called ChartSpec. That is the only "Spec" in a set of declarative types that are otherwise all named "…Definition", such as StatisticsDefinition and QueryWindowDefinition. The odd name makes the chart part look like a different kind of object than the window and statistic descriptions it sits inside, and it reads inconsistently wherever statistics are declared. Please rename it so it matches its siblings, with parameters, members and comments renamed to match. Chart behaviour must stay exactly as it is.

Today the chart code takes a ChartSpec in two places. The static ChartData::from reads a RecordSet under it: either columns become categories and are summed under one series caption, or a category field groups rows and each (field, caption) pair becomes a series. StatChart also takes one in its constructor, keeps it in m_spec, sets the chart title from it, and uses its Shape to choose between QStackedBarSeries and QBarSeries and how to compute the upper bound. QueryWindowDefinition holds a ChartSpec as its chart member, and statistic builders such as dailySales fill in title, shape, categoryField and series. Every other declarative piece is a Definition, so the word "spec" is the odd one out. There is no bug here, only a name that misleads.

One option is to keep ChartSpec as an alias next to a new name. I would rather rename it outright. An alias keeps both words in use, which is the very inconsistency I want gone. The type is also internal to the application, so no outside caller needs it kept. So I rename the struct to ChartDefinition. The parameter named spec becomes definition in from and in the StatChart constructor, and the member m_spec becomes m_definition. The header comment on from changes to say "as the definition says". The nested enum moves with the struct, so every ChartSpec::Shape::StackedBars becomes ChartDefinition::Shape::StackedBars.

Beyond this file, I have to update the header declaring the struct, the chart field in QueryWindowDefinition, and the shape assignment in dailySales. Other statistic builders, or tests that name ChartSpec or its Shape, probably exist too, and a project-wide search for "ChartSpec" and "m_spec" should turn up the rest. The fields themselves (title, shape, categoryField, series, columnsAsCategories, seriesCaption) keep their names. Their logic is untouched, so category summing, the stacked-bar high bound and axis removal all behave as before.

Since this is pure renaming, the compiler is the main check: any leftover reference fails to build. The existing tests on ChartData::from should still pass after they are renamed. They should still pin down both modes: columns-as-categories summing per column under the single caption, and row categories summing rows that share a category per series. For StatChart they should check that a stacked-bars definition still yields a stacked series.